Several test files for the printing, sheet-writing and adjustment code do not match the project's configured code style. Access specifiers sit at the wrong indent. Long calls and initialiser lists run past the line limit. Loop bodies share a line with their `for`, and trailing comments are spaced unevenly. Running the formatter therefore rewrites these files, which hides real edits in review and would fail any format check. The wanted outcome is test sources that come out of the formatter unchanged, with no change at all to what the tests check.

The fixture in this file, `CombinedTest`, puts `protected:` at column zero. Single-statement loops such as the border check over "A2", "B3" and the other references, and the pairwise `intersects` check over the merged areas, put the loop body on the same line as the `for`. The trailing comments in `LessonsOutsideTheSheetsSlotsAreSkipped` and `DayPartsNeverReachIntoTheNextDay` are separated from their code by two spaces. None of this affects behaviour. It does disagree with what the formatter produces, so any run of it over the test tree touches these lines as incidental noise.

The cause is probably that these files were written by hand, or under earlier formatter settings, before the current style was applied. The same drift shows up in the drop, entity/course-list and sheet-xlsx tests. Those files have the same flush-left `protected:`, the same one-line loops, and over-long `Cnn.Scalar`, `Cnn.Execute`, `EXPECT_TRUE(...) << message` and `return {ListEntry..., ListEntry...}` lines. So I treat this as one pass over the test sources, not a single-file fix.

I run the formatter over the whole files rather than patching the few places a reviewer happened to notice. Hand edits would only match the tool's choices by luck, and the next run would rewrite them again. The output is what matters: `protected:` indented by two, each short loop body on its own line, long expressions broken at argument boundaries, and trailing comments given a single space or aligned with their neighbours. I don't reach for suppression comments or loosen the configuration. That would keep the inconsistency and spread exceptions across the tests.

The cases I want to look at after formatting are the trailing comments, since their alignment depends on which neighbouring lines also carry comments. In this file the `Lesson(p1, ...)` calls all have the same width, so their comments collapse to one space. In the entity test, `Lesson(a, 1, 0);` keeps two spaces because it aligns with the wider `Lesson(a, 1, 10);` next to it. In the drop test, the two `Drag` comments are pushed out to line up with the `QTest::mousePress` comment. In the sheet-xlsx `cases[]` table, the comments shift to line up with the last, longer entry. I also check that no string literal is split or merged. The long SQL string in `ExpectNoDoubleBooking` must keep its pieces exactly as they are, and the Chinese expected texts must stay byte-for-byte unchanged, so every assertion compares against the same values.

Beyond the files already listed, I should still check whether other test or source files in the tree drift from the style, and whether a format check runs anywhere it would now pass. If one exists, it needs no change. If not, adding one is a separate decision and outside this task.

No new test is needed, because nothing observable changes. What should hold is that the test binaries build and pass with exactly the same assertions. A second formatter run over these files should also leave them untouched, which confirms the result is stable and not merely closer to the style.